When no --drive-b or --drive-c option is given, drives B: and C: point at DATA/drive-b and DATA/drive-c. Those folders may not exist yet, and then using B: or C: fails even though the user never asked for anything unusual. The default folders should be created the first time the drive is used. A folder that cannot be created should be reported the way a drive with no disk is. The help text should say this.

Today ParseCommandLine fills c.driveB and c.driveC with InDataDir(c.dataDir, ...) whenever they are empty. After that point, nothing can tell a default path from one the user typed. I only want to create folders for the defaults. If a user names a directory with --drive-b, a typo there should still fail like a missing disk instead of quietly making a new folder. So I record whether each drive path was empty before the default is filled in, keeping that as a flag on the command line beside the path.

The flags go into Drives when RunOnTerminal builds it. Drives therefore takes two more values, and the code that resolves a drive-letter file name probably creates the folder on first use when the flag is set. Creating folders eagerly at startup would litter every data directory, so I make them lazily. Two edge cases need handling. If the parent directory is missing, creation can fail. If a plain file sits where the folder should be, that is not a drive either. Both cases should report PathNotFound. A test should check four things: B: resolves and its folder now exists, a second resolve works, C: under a missing parent fails with PathNotFound, and a file named drive-c also fails with PathNotFound. The usage lines also need "made when first used".